The save-in-place tests do not hold up when the suite runs as a Windows build under Wine. Several of them read the source file back with a plain file open while the program still holds it. The program opens that file with share mode 0, so on Windows those reads fail and the checks compare against empty data. The cross-file-system test also looks for /dev/shm by a Linux path that a Windows build cannot see. The wanted outcome is that these tests check the same things on both flavours, and skip only when no second file system really exists.

These tests check the source file's bytes after a save in place with ReadWholeFile(sourcePath) or ReadPrefix(sourcePath, 100). That works on Linux. On Windows the program holds the source with share mode 0, which refuses every other opener, this process's own readers included. Any check that runs while the source is still open then reads nothing and fails for the wrong reason. Some checks hit this: ANameOnAnotherFileSystemIsRefusedBeforeAnythingChanges, which goes on to expect the source still open, and WhilePlayingTheQuestionsComeFirstAndAreNotAskedAgain, which checks while a command is pending. Other checks run after the program has let go of the file, such as the oversize cut or the failure rows that end with no file open. For those a plain read works either way.

The shared SaveTest fixture is changing to give one reader for this, `Contents(path, size)`, with size defaulting to all of the file. On Windows, when the path is the open source, it reads through the program's own handle with a read-only mapping limited to the requested length. Otherwise it falls back to an ifstream. Because the reader itself decides whether the file is held, the test bodies do not need to. So I replace every ReadWholeFile(sourcePath) and ReadPrefix(..., 100) here with Contents. That covers the prefix reads in AnOversizeFileIsCutCheaply and EveryFailureEndsWithNoFileAndTheOldName, and the whole-file reads in the rename tests and the playing test. I could call ReadOpenSource only in the places where the file is open. But that ties each call site to a fact about program state that may change with the path taken, and a wrong guess silently gives an empty string. One entry point that picks its route is harder to get wrong. I leave ReadWholeFile(target) reads of other files alone. The campaign file still reads a ".part" file with ReadPrefix, so that helper is probably still defined somewhere. I'll confirm before removing anything.

The other-file-system test needs a real second volume. On Linux, /dev/shm is a tmpfs. Under Wine, drive Z: maps the Linux root, so Z:\dev\shm reaches the same tmpfs. I pick the directory and separator under _WIN32 and build the target from them. The skip messages then name whichever path was tried. The check that compares dwVolumeSerialNumber from FileInformationOfPath stays, so a setup where the two happen to share a volume still skips rather than failing falsely.

There are edge cases in Contents. A requested size larger than the file has to be clamped, and the fixture's ReadHeldSource takes the minimum of the limit and the file's size. A zero-length file would make CreateFileMappingA fail. That returns an empty string, which is the right content anyway. The prefix read of the 4 GiB oversize file must not map the whole file, and mapping only the asked-for length avoids that.

The path comparison in Contents is an exact string match against SourceFile.path. So sourcePath has to be spelled the same way the program stored it. In the rename tests the program may have renamed the file, and sourcePath might then no longer be the open path. In those tests, though, the program ends with no file open, so the ifstream route applies.

The tests should pin down the same facts as before on both flavours. After a refused or failed save the source's bytes are unchanged, or carry the converted header exactly when a header was written. The 100-byte prefix matches Converted(100) after a cut. And a target on another disk is refused with the stated message and no file is created.